Every release of a small block finds its owning bucket by binary search over a sorted table of pool address ranges. Readers retry under a sequence count, and the old tables are kept alive forever. That is slower than it should be on the hottest path. Separately, every freed large block goes straight back to the C library, so code that frees and re-allocates mid-size buffers pays for the system allocator every time. I want owner lookup to be a constant-time, lock-free step. I also want freed large blocks in a sensible size band kept for near-size reuse. That reuse must be bounded in total, reported as free memory, and off in the sanitizer build.

Today the manager keeps a RangeTable of sorted {first, last} address pairs, guarded on the write side by "MemoryManagerMutex". Every release reads it without a lock: it samples rangeSeq, binary-searches, and retries if a writer was active. When the table grows, the old one is chained through retired and never freed. So each release costs a search that grows with the number of pools, plus the retry dance, and the table memory only accumulates. Large blocks meanwhile are a C-library allocation behind a 32-byte guarded header, and freeing one always gives it back.

For lookup I am replacing the table with a two-level owner map keyed by 64 KiB chunk. A flat array over 48 address bits at 64 KiB granularity would be 2^32 entries, which is far too much. A root of 2^16 leaf pointers (address bits 32-47), each leaf holding 2^16 bucket pointers (bits 16-31) and made lazily, makes a lookup two loads. This only works if a chunk belongs to exactly one pool. So registered buckets must carve 64 KiB aligned pools of exactly their pool bytes, with the head taking the first element's slot. Unregistered buckets (stacks, property cells) keep their current layout and list walk. An entry goes from null to its bucket once, under the mutex, before any element of the pool is handed out. Pools are never returned, so readers need no sequence count at all. MemoryManager_RegisterPool now returns bool: it refuses a misaligned pool or one that is not a whole number of chunks, and fails if a leaf cannot be allocated. Bucket code has to check that result.

For large blocks I keep freed ones from 32 KiB to 32 MiB in a small array of 32 slots, oldest first, under the manager mutex, with a total limit defaulting to 64 MiB. When the total or the slots overflow, the oldest blocks go back first. A kept block serves a request only if its capacity is at most twice the request, or four times when a realloc is growing. A looser rule would let a large block be pinned by a tiny user. A size-class cache would be more machinery than this needs. The byte total is atomic so Debug_GetMemoryStats can subtract it without the lock, and the comments on that function and on Bucket_BytesFree's companions must say so. Under KILN_SYSTEM_POOLS nothing is kept. MemoryManager_SetPooling also governs keeping, and switching it off gives the kept blocks back. I also expose the retained byte count, a release-all call, and a limit setter that returns the old limit and trims at once when the new limit is lower.

Edge cases: a reused block's header must be rewritten with the new size so the guard words and the 64-bit size are right. A cleared request must be zeroed even though the old bytes are dirty. The current statistic must drop on free whether or not the block is kept. IsAllocated must report a kept block as not allocated. Lock order stays stripe, then bucket, then manager mutex.

Tests should pin down these cases. Freeing 100000 then asking for 100000 or 60000 returns the same pointer, zeroed. Asking for 40000 or 120000 gets another block. 16385 is never kept. A 1 MiB block serves 700000. Realloc grows and shrinks keep the bytes and zero the tail. A block growing from 120000 to 150000 moves into a kept 400000 block. Releasing everything brings the retained count to zero.